The new-post prep sheet can't be completed smoothly from the keyboard. After choosing a folder with the keyboard through Choose Folder, focus doesn't stay on the Change button that appears in its place. Pressing Return on the "Include photos in sub-folders" checkbox doesn't create the post the way Return in the name field does. Keyboard-only users should be able to finish the sheet without the mouse.

Right now the Change… button is built in loadView as a local and never kept, so nothing can move focus to it. When the folder is chosen, ensureUI swaps the Choose Folder button for the path box. Focus that was on Choose Folder then ends up wherever Qt sends it, probably the next widget in the Tab order. I'll keep the button in a QPointer member m_changeFolderButton with an accessor. In setDirectoryAction I record whether m_selectFolderButton has focus before the file panel runs, since the panel takes focus. If it did, and the Change button is visible after ensureUI, I focus it with TabFocusReason. I only do this for a real choice, not a cancel, and not when Choose Folder did not have focus before the panel ran.

For the checkbox I don't want to subclass QCheckBox. Instead the controller installs itself as an event filter and overrides eventFilter. Return or Enter on that box calls doneAction and consumes the key. Everything else goes to PLRViewController::eventFilter, so Space still ticks the box. The test drives Choose Folder with Space and checks that focus lands on Change. It then sends Return to the checkbox and checks that the completion runs once with true and the box stays unticked.